A few test fixtures are written as very long lines that run past the project's line-length limit. A Danish name built from adjacent string literals is one case, and a long initializer list entry is another. The tests should be laid out so the formatter accepts them, and the bytes they test must stay exactly the same.

In UploadScreenTest::anUnclearEncodingIsAskedAboutWithTheFirstNames, the classes string puts the header and the "S\xF8ren \xC5" "berg Studies" row on one long line. The literal is split into two adjacent pieces on purpose: if "\xC5berg" were one piece, the hex escape would swallow the following "be" as hex digits. So I keep the split and move the second piece to its own line. The compiler still joins them into the same bytes, so the test's meaning is unchanged. I don't merge or rewrite the escapes, because that would risk changing the encoding the test depends on.

The working-copy tests have the same problem: the Danish-name case and the UTF-16 and semicolon cases have several fields crammed onto single lines. I break those struct initializers so each field sits on its own line. The existing tests keep the same expectations, and the formatter check is what confirms the layout is accepted.